When the window is started in quick mode, it should behave like pressing "Calcular" with the stored settings. That includes the stored "write table" box: if it is ticked, the profile table should be written. Otherwise the quick run silently skips the table.

The table box lives in the last line of the settings file, and the existing TableBox tests show it is read from line thirty only. The quick start (StartMode::Quick) computes, sets the status to "1" and closes the window. I want the quick path to honour the stored box the same way the interactive "Calcular" does. Most likely the quick path goes through its own routine that never looks at the box. The cleaner fix is to route it through the same calculation step rather than copy the table-writing logic into a second place. That keeps behaviours like the unwritable-table report consistent.

The test runs both values of the box. For each, it writes default settings with the last line set to "1" or "0" and starts quick. It then checks that the window is closed, that the status is "1", and that ProfileTable exists exactly when the box is stored as ticked. The unticked case guards against writing the table unconditionally.